The power graph setup dialog has its own copy of the limit-bar logic. That copy covers the 0..999 bar, the 10^k coefficient, rounding a value to a bar position, the three-character limit box and its typing rule, and building the bars, boxes and Units/Scale lists. The energy setup dialog needs the same behaviour. Keeping two copies invites drift, so the same typed text or bar move could land differently in the two dialogs. The limit bars should behave the same everywhere. The power dialog should keep exactly what it does today: the same object names, captions, 30 kW ceiling and log-time handling.

Today this power header declares generic limit arithmetic beside the power-specific rules. The generic part is kLimitBarMax at 999, kLimitTextMax at 3, kMaxScaleExponent at 2, ScaleOf, LimitInBaseUnit, BarFromValue (round halves to even, clamp to 0..999), the LimitView struct and TypedLimit. The power dialog's source also has its own MakeBar and MakeBox helpers and builds the group box, grid, captions and Units/Scale combo box by hand. None of this is about power, and the energy dialog, judging by its new rules tests, wants the same bar, scale and unit behaviour with joule factors.

I'm moving the generic parts into a shared limit-bars header under data/ and having this header include it. That leaves kPowerCeiling, kTimeTextMax, kListedPowerUnits, UnitFactors and the power functions here. ViewOfLimits keeps its signature but now returns the shared LimitView; its comment will point at the shared view computation restricted to pW..kW. I considered just including the power header from the energy code, but that would drag the 30 kW ceiling and the log-time functions into energy. A neutral header keeps the dependency one-way.

On the widget side, the shared setup header provides MakeLimitControls, which takes a LimitNames bundle and returns a LimitControls. The power dialog passes "Graph Limits", the Low/High captions, graph_limits_0/1, txt_power_0/1, cmbPowerUnits and cmbPowerCoeff. These are the same names it used before, so anything that finds widgets by object name should still work. The shared helper has to install the dialog as event filter on the boxes, as the old loop did, because focus-out validation relies on it. The dialog still connects valueChanged, textEdited and the combo signals itself. The QFocusEvent and QWindow includes were there for the local code; whether the dialog still needs them has to be checked, since the event filter may still look at focus events.

Every caller of ScaleOf, LimitInBaseUnit, BarFromValue, TypedLimit and kLimitBarMax must now reach them through the included header. That likely covers the power rules source and its tests, which I still need to look at. Tests should pin BarFromValue's half-to-even rounding and clamping, and TypedLimit accepting empty as 0 and digits up to 999 while rejecting anything else. For power, ViewOfLimits and the OK round trip should give the same bars and stored values as before.